Counting the due cards of a list is slower than it has to be. To plan a review, the planner asks the history for the memory of every distinct card in a list, and for each card it reads the whole scheduling record: state, stability, difficulty, last review, due date, reps and lapses. A plain due count only needs the due date and the last review. On very large lists this extra reading makes the count and the review benchmark slower. Callers that only count due cards should be able to ask for just those two values. Callers that need full memories should get them exactly as before.

KeyMemories walks an index's keys and reads the cards table for the current language pair and direction. It prepares a scan statement ordered by key_hash and a seek statement for a single key_hash, both selecting key_hash, state, stability, difficulty, last_review, due, reps and lapses. Each matching row becomes a memory through MemoryOfRow(row, 1). A third statement, texts, reads word and translations for hash collisions. The comment says scan and seek read only the hash index, but every row still decodes eight columns. A due count only needs Due and LastReview, so most of that decoding is wasted.

I am adding a dueOnly flag, defaulting to false in the header so existing callers keep full memories. Under the flag, scan and seek select only key_hash, last_review and due. A small memoryOf lambda either calls MemoryOfRow as now or fills a fresh TMemory with LastReview from column 1 and Due from column 2. I build the two SQL strings from a shared columns string and a shared FROM/WHERE fragment, so the language filter cannot drift between scan and seek. I considered a separate function, but it would duplicate the grouping, settle and collision logic, which matters more than the column list. The texts statement is left alone: it compares word and translations, and collisions are rare enough that full rows there cost nothing noticeable. I need to check what that path hands to settle.

Both places that read a row in scan or seek go through memoryOf, so the seek branch and the grouped scan branch behave the same. Every other TMemory field under dueOnly keeps its default. That is the contract: callers passing true must not read state, stability, reps or lapses. MakePlan passes !ordered, so I need to confirm that its unordered path really uses only Due and LastReview. The ordered path still gets full memories. The benchmark should pass true, since it measures the count.

Tests should check that, for one index and history, dueOnly and full calls give the same Due and LastReview per key, and that nullopt appears at the same positions. Both the seek path and the scan path need covering, including a colliding hash. A plan's due and new counts should come out the same either way.